When an archive being installed holds a file that cannot be flattened into the game folder, for example Textures/Foo.utx next to a top-level Foo.utx with the same name, there is no test showing what happens to it. The leftover should wait in the temporary folder until the end of the install, then land in the ToBeMoved folder under the program directory. The user should get one warning telling them to move it by hand and where to find it.

The install-run tests already cover the case where nothing is selected and no temporary folder exists. They do not cover a collision during flattening. With an archive holding both Foo.utx and Textures/Foo.utx, the top-level file should go to game/Textures/Foo.utx. The nested one cannot sit beside it, so I expect it to stay in the temporary area as a folder, because folders are only dealt with at the end. FinishInstall should then move it into prog/ToBeMoved and show a warning. The production code probably does most of this already, but whether it does it in exactly this order and with this text still needs a look. Any part that is missing belongs in the install code, not in the test.

The test should pin down several things. After InstallArchives, the top-level file has the "top" content and the temp folder lists only "Textures". After FinishInstall, ToBeMoved/Textures/Foo.utx holds "sub" and the temp folder is empty. Exactly one dialog appears. It is a Warning at offset (-15, 150), and its text has the \r\r separator and the full ToBeMoved path built from tree.path. The status line still reports 1 mutator with 1 file, so the file set aside is not counted as installed. I check the dialog count with ASSERT so that an empty list does not lead to indexing out of range.